The tests now compare widget colours against colours taken from the shared form table, such as the window's background. When such a check fails, GoogleTest does not know how to show a QColor, so the failure message gives no readable colour. Failures should show the two colours as names that can be read and compared.

This header already teaches GoogleTest to print a few Qt types. Qt's classes live in the global namespace, so GoogleTest finds these PrintTo overloads by name. There is one for QString, which prints its text quoted, and one for QSize, which prints width x height. QPoint and QRect are also included under QT_CORE_LIB. The window test is moving from literal values to the form table. It will compare the palette's Window colour against q(form::kFormColour), which is a QColor. Without an overload for QColor, a mismatch probably falls back to GoogleTest's raw byte dump, which nobody can read.

I'll add a PrintTo for QColor next to the others and include QColor inside the same QT_CORE_LIB block. For the text I'll use colour.name(), the "#rrggbb" form. It is short and matches how the table gives red, green and blue. Alpha is dropped, which is fine because q(form::Rgb) builds opaque colours. I don't need a separate test for this. It only matters when a comparison fails, and the existing colour check exercises it.